The continuation lines of the kMonitorBranches initializer are one column off from the opening brace. Several other source files also break the formatter's line-length and wrapping style. This makes every formatter run noisy and clutters reviews. The goal is code the formatter leaves alone, with no change in behaviour.

The kMonitorBranches array in this header wraps four of its six entries onto continuation lines. Those lines sit one column to the left of where the formatter aligns elements after the opening brace. Nothing is wrong functionally: the array stays a constexpr std::array of six MonitorBranch values in the same order. monitorBranchIndex depends on that order, so keeping it intact matters.

The same problem shows up elsewhere. Long rows in the golden-node table and in kTolmNodeRows run past the column limit. Calls to make_shared and branch parameter lists are wrapped by hand in ways the formatter would redo. Rather than hand-tune each spot, I want to run the project's formatter configuration over the affected files and accept what it produces. Then the files stay stable under later runs.

No test needs to change. The existing build and tests should pass unchanged, since only whitespace and line breaks move. A formatter check in CI would probably catch any regression.